When a plugin carries embedded files (module libraries plus helper libraries such as .dll or .so files), the host must write them to disk and make them known to the whole process. Otherwise the modules they contain cannot be found. The files belong in a folder next to the plugin, named after it, with only the base name of each stored path kept. Module libraries should be registered so their modules can be looked up, and helper libraries should be listed. If a module is already registered, the user should be told that it was found twice.

The existing registration tests only cover module libraries that already sit on disk. A plugin's embedded files have to be written out first, because registration loads a library from a path. So I write each file into a folder derived from the plugin path: "Synth.so" becomes a sibling "Synth" folder. Only the base name of the stored path is kept, even for Windows-style names like "C:\plugins\filter.dll", so the file lands at "Synth/filter.dll" on any platform. After writing, .ovm files are probably registered as module libraries with the process-wide registry. The .dll and .so files are recorded in its list of library paths, probably so later loads can resolve them, and the .ovm files are kept out of that list.

The registry lives for the whole process, so an earlier run in the same process may already have registered a module with the same name from a different temp folder. I don't fail in that case. I report it through the MessageSink with the "Module FOUND TWICE!, only one loaded" text, followed by the new path and the path already registered. The test accepts either outcome, but it requires the message whenever the registered path is not the freshly written one.

Registering a plugin-backed module goes through Module_Info_Plugin. Its Reload currently calls Unload and then DiscoverProperties on a library that is no longer loaded. So Reload has to call EnsureLoaded again first, and report that the module library could not be loaded again if that fails. The test should check three things: "Hostile Caller" resolves to a Module_Info_Plugin, filter.dll and kars.so appear among the library paths under the plugin's folder, and the written .ovm does not appear there.